Screen readers announce the status bar panels by fixed names like "StatusBar1 panel 0" and never hear what the panels say. When a place is picked, panel 0 shows its name, but nothing tells assistive tools. Users of screen readers should hear the panel's actual text as it changes.

Today the constructor gives each panel label a fixed accessible name built from its index. That name overrides the label's text, so a screen reader speaks "StatusBar1 panel 0" no matter what the panel shows. The form code is moving the same way: a control's own text is what people hear, and only controls without text get a spoken name. So I drop the fixed name and let each QLabel expose its own text. Setting the text alone may not prompt the reader to announce it, though. For panel 0, which names the place just picked, I raise a QAccessible NameChanged event on the label right after setText.

I limit the event to index 0. The other panels update as status text and announcing every change would be noisy. I also make panel() public in the header so tests, and probably callers, can reach the label. A test should check that the panel labels carry no fixed accessible name and that panel 0's accessible name follows the caption after setPanelCaption.